When a project opens, the play window is added and loaded after the clip window, so it ends up in front of the clip and mixer windows and covers them even though nothing is playing. Users have to move or close it to reach the clip panel. The play window should stay behind the other sub-windows until something actually plays in it. At that point, whether from a clip's video or a part test play, it should come to the front. This keeps the working windows visible on open while playback still shows up when asked for.

In the constructor, the work area gets the mixer frame, then the clip frame, then the play frame, which puts the play frame last in the MDI stacking. Load repeats that order. It shows and places the mixer, then the clip frame and DrawClipPanel, then shows playFrame_, restores its placement and calls play_->Load(). The play frame is the last one shown, so it sits on top of the clip window. The two playback entry points, the clip's SetPlayVideoHandler callback and PartTestPlay's completion, only call playFrame_->show(). That does nothing useful when the frame is already visible but hidden behind another window.

My fix is to add the play frame to the work area first. In Load I'll set it up before the clip frame and then call playFrame_->lower() at the end, so it is sure to sit beneath the others whatever order the show calls leave. Both playback paths will call raise() instead of show(). The frame is always shown after Load, so bringing it forward is what actually makes it visible. I'm keeping the frame shown and lowered rather than hidden. That way RestorePlacement and play_->Load() still run against a visible, sized window, and the layout the user saved stays as it was. Since Load leaves the play frame shown, raise() should be enough. Whether anything else can hide the frame later still needs a look.

The screenshot tour now goes on to a part test play and captures the play window mid-play. That gives me the check I need. After a project opens, the clip and mixer windows must be above the play frame. After PartTestPlay writes its output, or after a clip video plays, the play frame must be the top sub-window in the work area.